Every storage operation opens the device by its identifier, and today each open runs libmtp's full device detection. That detection probes every unknown USB device on the machine, so it is slow and disturbs unrelated hardware on every operation. Opening a device that the USB layer already lists should not need it. A device that only libmtp can see must still open. Separately, in a container with no USB device nodes at all, the device should be reported as unreachable rather than as gone. Our own maker's devices should also open without that probe.

Right now Open, when no live connection is held, calls ListCandidates and scans the result for a matching id. ListCandidates goes through calls_.DetectMtp, which is libmtp detection, and so does every open. The list step already triggers a detect. The test's new counter should show that listing costs exactly one detect and that a later Open adds none. The USB layer (calls_.ListUsb) already lists bus, address, vendor and product for each node, and DeviceIdentifier can build the same id from a Candidate. So I can resolve the id from sysfs first.

I'll add FindCandidate. It lists USB nodes, builds a Candidate from each one with raw set from bus, address, vendorId and productId, with hasNode true and node set, and compares DeviceIdentifier(c) to the id. A match returns at once. Only when no sysfs node matches does it fall back to ListCandidates and the old id scan, and it still returns ORB_E_NO_DEVICE if neither finds the device. This keeps working a device that libmtp sees but sysfs does not. The test covers that by moving a device's node to bus 99 and a different port and expecting a second detect. Open keeps its `found` pointer, now aimed at the local candidate, so the later ClaimAnswer and hasNode logic stays as it is. I am relying on DeviceIdentifier giving the same string from a sysfs-built candidate as from the libmtp path. That probably holds for serial-based ids, but ids with a port or bus suffix still need a look.

The detection also happens a second time inside RealCalls, when the connection is opened. It calls LIBMTP_Detect_Raw_Devices to copy libmtp's raw entry, and with it the model quirks, over the hand-built one. For our own vendor (handheld::kMakerVendorId) no quirks are needed, so I'll skip the detect there and open the hand-filled raw device. For other makers the lookup stays, because quirks matter for them. The free of the raws array moves inside that branch along with it.

The claim check has its own edge case. In a container, sysfs can show the device while /dev/bus/usb does not exist, so open() fails with ENOENT. Today that maps to kGone, which would read as an unplugged device. If ENOENT comes and /dev/bus/usb is missing, I'll return kNoAccess instead, because the device exists but cannot be reached from here. A real unplug, where the directory exists but the node does not, still gives kGone. This matters more now that sysfs drives the lookup.

I considered caching the ListCandidates result from ListDevices, but it would go stale across plug events, and the sysfs listing is cheap enough to redo on every open.

Tests should pin the detect count. ListDevices costs one detect. An open of a device sysfs knows adds none. An open of a device visible only through libmtp adds one and succeeds. The FakeCalls needs a detects counter, incremented in DetectMtp, for this.